The AVM1 sources do not match the project's formatting style. Trailing comments on the Activation struct fields sit in ragged columns, and nearby files have overlong lines and cramped one-line lambdas. Bring the code to a consistent format so reviews and diffs stay readable, with no change in behaviour.

The Activation struct in kestrova::avm1 has trailing comments that do not line up. The comments on target and base start two columns left of those on scope and locals. The comment on home is pushed out farther than its neighbour needs. Nothing is wrong at runtime. This is only formatting drift, the kind a formatter reports whenever someone touches the file. The same cleanup runs through the interpreter and runtime files: long lines are wrapped, one-line lambdas are split, and stray blank lines are dropped.

I only realign the comment columns. No field, type or default changes, so the struct's layout and behaviour stay the same. I leave the odd doubled comment on soundBufferTime_ as it is apart from wrapping, because rewriting its wording is a separate question. Nothing new needs testing. The existing tests passing and the build compiling cleanly are enough. A formatter check in CI would probably catch this drift early.